Several test and benchmark fixtures each build their own copy of the same grid triangulation loop, two triangles per quad over vertices numbered row by row. Each copy needs its own upkeep and can drift from the others. I want one shared, documented way to build this index layout so the fixtures stay consistent.

In denseSurface, each tile sheet gets positions pushed row by row over a (kTileQuads + 1)-wide grid. A nested loop then walks the kTileQuads by kTileQuads quads. For each quad it computes corner a as r * (kTileQuads + 1) + c, takes b = a + 1, d = a + kTileQuads + 1 and e = d + 1, and appends the triangles a,b,e and a,e,d to sheet.corners. The same loop appears almost word for word in makeTile and in makeSheet. makeSheet also uses separate column and row counts, so the shared version has to take both.

I'll put one helper next to makeLargeModel in the testing sample-models code and declare it in its header. Its comment should state the vertex numbering it assumes. It will do the arithmetic in uint32_t with an explicit row stride of columns + 1, which keeps the same winding order. Files that don't already include the sample-models header will need it. A test should check the corner count, which is 6 × columns × rows, and check the exact index sequence for a non-square grid, so that mixing up columns and rows gets caught.